The row decoder for Firebird result sets repeats the same unaligned-read boilerplate in every numeric and temporal column case. Each of the short, long, int64, float, double, timestamp, date and time branches declares a local, copies the bytes out of the message buffer with memcpy, and then converts the result. The repetition makes the switch long and easy to get wrong when a type is added or edited. I want each case reduced to one clear statement of what value is read and how it becomes a QVariant. Decoded values must stay exactly as they are.

In TFbCommand::DecodeRow, each column's bytes sit at some offset `at` inside the message buffer `m`, and nothing guarantees that offset is aligned for the target type. The code gets around this correctly, case by case. For SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE/SQL_D_FLOAT, SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME, it opens a braced block, declares a variable of the Firebird type, memcpys sizeof of that variable from `at`, and converts. The results are qint64 for the integer types, double for the float types, DecodeTimestamp for the two date types, and a fraction of TimeUnitsPerDay for time. The logic is sound, but the same three lines appear eight times, and each copy has to keep its declared type and its sizeof in step by hand.

My plan is to move the copy into one small template in an anonymous namespace just above DecodeRow. It takes a const unsigned char pointer, memcpys sizeof(T) bytes into a local T, and returns that value. A comment will say why it exists: the buffer keeps no alignment for the value. Because the size comes from T, a wrong type name cannot pair with a wrong size. I considered a reinterpret_cast dereference, which is what the pointer arithmetic seems to invite, but that is exactly the unaligned, aliasing-violating access the memcpy avoids, so I am rejecting it. The anonymous namespace keeps the helper internal to this file.

With the helper in place, most cases become a single assignment and no longer need braces around a local. SQL_TIMESTAMP keeps its block, because it reads the struct once into a const auto and uses both timestamp_date and timestamp_time. The conversions must stay exactly as they are: the integer types widened to qint64, float promoted to double, SQL_TYPE_DATE passed with a zero time, and SQL_TYPE_TIME divided as a double. The text and boolean cases stay as they are, and so do the null handling and the other branches I am not touching.

This is a pure refactor, so tests should pin down current behaviour. For each of these types, a test should decode a row whose column sits at an odd offset and check the exact QVariant type and value. That should include negative shorts and longs, an int64 beyond the 32-bit range, a float's promotion, and a timestamp that carries both a date part and a time part.